When a file finishes sending or receiving, the host application only gets message IDs and row text. There is no record per file of how it ended, when it started and ended, what speed the data used, or a digest of the exact bytes moved. Users want each file's ending reported to the host so a transfer log can be kept and checked.

Today TransferSession ends a file through EndTransfer(chineseId, englishId, show). That call carries only the message pair, so the host can display text but cannot tell a port error from a data error. It also never learns the file's timing, the agreed data baud, or a hash of what was verified. I'll give EndTransfer an outcome tag and an optional detail string, such as the port's reason text. I'll also add a ReportFile helper that builds the report and passes it to the host. Early failures that return before EndTransfer, like a staging or new file that can't be opened, need to call ReportFile themselves. Passing a null outcome lets a caller that already reported avoid a second report.

To fill the report I need state I don't keep now. That is the send row's path, a UTC start time stamped when a file begins, and the data-phase baud. The baud resets to 0 at start and is set once the header's speed is accepted. A digest belongs only on verified data, meaning a complete send or a received file, so the verified bytes go in as an optional pointer. A test should run sends at each speed and check one report per file on both sides. Each report should carry "sent" or "received", the SHA-256 of the exact bytes, the byte count, the baud, started no later than ended, and the absolute send path.